The main frame holds two pointers to the same waveform view, `view_` and `waveformView_`, and exposes both through `View()` and `WaveformView()`. Both names mean the same object. Some call sites use one and some the other, so a reader has to check whether they differ, and the tests mix the two accessors. I want the frame to keep a single pointer and a single accessor for its view. Every caller, including the dialogs and the UI tests, should go through that one name. This is a naming cleanup only, and behaviour should not change.

At the moment the constructor creates the `CZorbelView`, stores it in `waveformView_`, and then copies it into `view_`. After that, `view_` is used for `setCentralWidget`, while the hooks (`SetCalibrationHook`, `SetReadoutHook`, `SetPopupActions`), `Start`, `RefreshReadout` and `Shutdown` all go through `waveformView_`. The header comment on `waveformView_` calls it "view_, with its threads and the progress dialog", which confirms that it is just a second name for the same object. Two names for one object suggests a distinction that does not exist. It also carries a risk: a later edit could reassign one pointer and not the other.

I keep `view_` and `View()`, because the frame already exposes `View()` and `setCentralWidget` already uses `view_`. I drop `waveformView_` and `WaveformView()`. The header comment moves onto `view_` so that the note about threads and the progress dialog is kept. There is no semantic edge case, because both pointers have always held the same object from construction onward. The order in `Shutdown` stays the same: hide, shut down the session, then shut down the view.

Other code in the frame also needs updating. `ShowJobProgress`, `ChooseColour`, `EditPoints`, `EnterFormula` and `UndoArbitrary` pass `waveformView_` and must switch to `view_`. The dialogs `CDlgColor`, `CDlgFormula` and `CDlgEditPoints`, and `FieldSite`, take their view parameter as `RedrawSink*` in place of `ViewRedraw*`. The interface `CZorbelView` implements probably needs a look so that those pointers still convert. The test helpers that called `Frame().WaveformView()` or `frame.WaveformView()` move to `View()`. No new test is needed. The existing frame tests, including the progress dialog wait in the instrument-killed test, should still build and pass.